Loading a sound effect trusts the sample count in a wave file's header. A file that is cut short, or whose header declares far more samples than the file holds (up to about 4 GiB), can make the load try to reserve that much memory. On a machine without it the load can fail badly, stall or take the process down. Such a file should be refused at once, using memory on the order of its real size, and the sound's current record should be kept. A wave file that holds everything it declares should still load whole. Music should still play whatever the file actually holds.

Sound::load probably hands the file to the SFML sound buffer. That reader takes the data chunk's declared byte count at face value and sizes its sample storage from it before reading. For an honest file this is harmless. For a header claiming 0xFFFFFFF0 bytes over 2 KB of real samples, it asks for roughly 4 GiB. Whether that succeeds, throws or stalls depends on the machine, and none of those outcomes is a clean -1. I want the answer to depend only on the file: if it does not hold what it declares, refuse it, and spend no more than its own size finding that out.

The check I have in mind compares the declared sample bytes against what the file actually contains, before any buffer is sized from the header. Catching an allocation failure instead is not enough. On a host with plenty of memory, or with overcommit, a 4 GiB request may succeed, and the load then grinds through a read that comes up short. Reading in growing chunks and keeping whatever arrives would avoid the huge reservation. It would also quietly accept a truncated file, and I want that refused, because a sound cut short is a damaged asset and not a shorter one. Music is different. It streams, so it never needs the whole declared size at once, and it should go on accepting the forged file and playing what is there.

Making this testable needs a way to turn "reserves too much" into an observable failure on any machine. I will write the wave bytes by hand: a RIFF header, a 16-byte fmt chunk for 16-bit mono PCM at TONE_SAMPLE_RATE, and a data chunk whose declared length is a parameter separate from the bytes actually written. For the memory side, I will cap RLIMIT_AS at the current VmSize from /proc/self/status plus 512 MiB. I take the minimum with rlim_max so that setrlimit cannot fail on a hard limit, and I report whether the cap was applied so the test can assert it before relying on it. The destructor restores the previous limit, so later tests are unaffected. Under that cap a 4 GiB reservation fails outright, and a correct load has ample room.

The first test loads short.wav so the sound has a known record, then loads the forged file under the cap. It expects -1, completion within 2 seconds, and a sample count still equal to TONE_SAMPLE_RATE / 2. It then loads the same forged file as Music inside the same limit and expects 0. The second test pins the boundary. A file declaring and holding 4096 bytes loads, with 2048 samples. One declaring 4096 but holding 4094 is refused and leaves those 2048 samples in place. That single missing sample guards against an off-by-one check that only catches gross mismatches.

Edge cases I need to keep in mind: the declared length plus 36 can overflow in the header writer. 0xFFFFFFF0 + 36 wraps, which is fine because the RIFF size field is not what the check should rely on. Odd held byte counts are avoided because samples are written two bytes at a time. The timing bound is loose on purpose and only catches a load that grinds, not one that is merely slow.

The new helpers need <algorithm>, <chrono>, <cstdint>, <fstream> and <sys/resource.h>. The resource-manager and log tests around this work cover neighbouring cases, such as pipes, folders and devices at a file's name, so the loaders there probably deserve a look for the same kind of assumption.